When the serial port goes away or refuses a frame during flashing, erasing, backup or a second-stage restore, the job reports "Aborted by User, Exiting" and the program ends. That blames the operator and throws away the session. Instead, a lost link should get its own outcome. The operator should see the connection-lost message, naming the step the job was in and the port's reason. The session should stay usable.

Right now a port failure under a job falls into FlashResult::Aborted, the same value as any unexpected error. That value says "Aborted by User, Exiting", and the program ends. The CLI already works around this: it checks portFailed and prints its own line because the job's text blames the operator. I want a distinct FlashResult value, LinkLost, set at -13 so that failed() treats it as a failure. EraseResult and BackupResult each get a matching value. Aborted stays for a component failure. A flag alongside Aborted would not help, because callers switch on the enum.

Other code has to follow. Each exitFor needs a case for LinkLost, still mapped to EXIT_PORT_UNUSABLE. The jobs have to record which step they are in, for example the erase text 32, so that text 75 can name it. The test should check two things for flash, erase, backup and the second-stage restore. First, a closed port returns LinkLost. Second, exactly one error box appears, holding the step text, the COM-port-lost text and the reason, and no backup file is written.